When I inspect a mounted Mac disk and ask for a program's code signature, codesign runs under fixed options built inside the popover and only the time limit is passed in. The run should follow the host layout's tool policy, so a layout that refuses tools refuses this run too.

Right now runCodesign takes the codesign path, the target and a bare time limit, and builds its own ToolOptions from scratch. It turns on captureError and sets the time limit. So whatever the host layout says about running tools never reaches runTool, including whether tools may run at all on a Mac's disk. The caller in ServiceDetailView passes only m_layout.toolTimeout(). My fix is to have runCodesign accept a ToolOptions. The caller gets it from m_layout.toolOptions(false, true), which carries the layout's own policy.

Inside runCodesign I set captureOutput to false and still set captureError to true, because the report arrives on stderr. For the timed-out message I need a concrete limit, so I use options.timeLimit, or kDefaultToolTimeout when it is unset. The header has to include the ToolRunner header for ToolOptions, and its comment should say that the options come from the layout. A test should check that a layout which refuses tools yields the failure message and never runs codesign. It should also check that the timed-out text names the effective limit.